The test helpers for reading a PDF can count pages and draw them as images, but they cannot say which words a page holds or where each one sits vertically. A test of the LEQ table's printout needs to check the printed text, including that every column is present, that the date and time stay separate, and that the line pitch stays the same after graphs are printed. Add a way to get the words of a page together with their vertical position.

The reader helpers already call poppler's tools through `Run`. `RenderPdfPage` hands pdftoppm one page and loads the PNG it writes. To get text with positions, I run `pdftotext -bbox` on the requested page, using the same number for `-f` and `-l`, and send its XHTML output to stdout. Each word comes out as a `<word>` element that carries `yMin` and the word text. That gives me the top of each word's box in points, which is enough to group words into lines by that value and to measure the pitch between lines. I parse with a single `QRegularExpression` and skip a full XML parser, because the output is regular and small. I only need `yMin` and the inner text. Entities such as `&amp;` are left undecoded, which is probably fine for table text.

If the tool fails, `Run` returns nothing, and I return an empty vector. The caller's line count assertion then fails. The header declares a `PdfWord` struct with `text` and `top`. The new LEQ test groups the words into a map keyed by top. It checks for 11 lines, checks the text of the heading and first row, and checks that the pitch is above 10 pt and stays the same across three rounds of printing.